Loading the stream's compact-id table from a list of ids is slower than it needs to be: the table's key-to-id list grows one entry at a time and reallocates repeatedly as it fills. This runs while streams are processed, so I want loading to avoid those repeated reallocations without changing what the table ends up holding.

Right now `lookup_table::load` walks the `ids` sequence by index and fills `key2id` as it goes, starting with no capacity set aside. Its storage therefore gets regrown several times during a single load. Compact keys run from 1 to 254, so `key2id` never holds more than that many entries. I can size it once, up front, to the smaller of the input count and 254. I cap it rather than reserving `count` outright because a long input list would otherwise reserve space that can never be used. `count` comes from `ids.size()`, and the loop uses `decltype(+count)` because its type depends on the sequence, so I cast it to `std::size_t` before calling `std::min<std::size_t>`. That needs `<algorithm>` included.

The edge cases are an empty list, which reserves nothing and is harmless, and lists longer than 254. A reserve only changes capacity, not contents, so the table's contents should stay the same. A test should load short, exactly-254 and longer id lists, covering both the `main`/`sub` element form and the other form, and check that every key maps to the same id as before.